Creating an OutputStream or InputStream costs more than it should. Each one zero-fills its whole buffer when it is set up, even though the contents are never looked at before real data overwrites them. With large buffers, or many streams that sit idle, this wastes time and touches memory that is never needed. Streams should allocate their buffers without clearing them, and behave exactly as they do now.

Today OutputStream::init fills m_buffer, a std::vector<unsigned char>, with m_bufferSize zeros. InputStream::init does the same for m_bufferSize + m_rewindLimit bytes. Nothing depends on those zeros. overflow hands the device only the first m_position bytes, which write has just copied in. On the input side, read and line only look at bytes below m_fill or m_position, and those were delivered by the device or kept by the memmove in underflow. So the clearing is pure cost: it writes every page at construction even when the stream never moves a byte. I still need to check the rest of each class for any use of m_buffer past those bounds, or any reliance on the vector's size or resize.

A vector cannot hold uninitialised bytes, so calling reserve instead of assign would not help. I will make the member a std::unique_ptr<unsigned char[]> and allocate it with new unsigned char[n], which leaves the bytes indeterminate. That means including <memory> in both headers. Every data() call becomes get(), and the begin() iterators given to std::count become raw pointers, with the same ranges as before. I will add a comment on each member saying why the buffer is not cleared. Tests should check that output and line counts are unchanged, that rewinding and re-reading across underflow still works, and that a zero-length write or read touches no uninitialised bytes.